Saving settings truncates the settings file in place and writes it again with default permissions. A crash or a short write partway through loses the stored user name and password, and whatever stands at that name is written through. Saving should leave either the old file or the new one whole, readable by the user alone, and leave no stray files behind.

SaveSettings today opens kSettingsFileName with fopen "wb", which empties the old file before anything new exists. It then takes UpdateMutex and encodes AppSettings under it. It writes with fwrite and flushes, and it checks neither result. An interrupted save therefore leaves a short or empty file, and the lock is held across disk I/O. fopen also follows a link at that name and creates the file with the umask's default mode, even though the file holds a password.

I'll write to a new name beside the target, using CreateUnderNewName with CreateNewPrivateFile. That gives an exclusive, non-following creation with mode 0600 on POSIX. On Windows the directory's permissions apply. Once the file is complete, ReplaceFile puts it in place. I only replace if fwrite wrote every byte, fflush succeeded and fclose returned zero. On any failure, the replace failing included, I remove the temporary file so nothing is left behind. Encoding moves onto a copy of the settings taken under the mutex, so the lock isn't held during I/O. I'll probably use CopySettings for that, though its locking needs a check. The header comment needs updating to match. Tests should pin down that a save leaves no extra file, that the mode is 0600, and that a link planted at the name is replaced rather than followed.